Two places decode a syscolumns catalog row into a ColumnProperties the same way. One is the single-table column reader used for a table definition. The other is the bulk reader that walks every table's columns. Each keeps its own copy of the identity bit, the nchar/nvarchar type numbers, the first user-type number and the default-object rules. These copies can drift apart, so a fix to one reader silently misses the other. I want both readers to interpret a catalog column row through one shared definition, with no change in the results either produces.

Today ServerAdmin::readColumns builds each ColumnProperties field by field from its recordset. It reads Name and TypeName, and it marks UserDefinedType when XUserType is at or above kFirstUserType (257). It halves Length for XType 231 or 239 when the length is positive. It reads XPrec, XScale, IsNullable, the 0x80 identity bit of Status, IsComputed and ColId. A non-null DefaultName with a nonzero DefaultParent becomes DRIDefaultName, and one with parent 0 becomes a bound Default. The bulk structure reader has a near-identical anonymous-namespace function, columnOf, with its own copies of the same constants. That duplication is the whole problem: two decoders of one catalog shape are bound to diverge.

The two copies differ in two ways. readColumns also records DefaultId in its defaultIds map inside the DRI branch. It also fills BaseDatatype from BaseTypeName, falling back to Datatype. The bulk reader's columnOf does neither, and its caller handles DefaultId afterwards by checking whether DRIDefaultName is empty. So the shared function should be the narrower columnOf shape. readColumns keeps its own extras on top: BaseDatatype stays where it is, and the DefaultId lookup moves to a check on DRIDefaultName being non-empty. That check is only equivalent if a DRI default's name is never empty, which holds in practice because constraint names are non-empty. The bulk reader already relies on the same assumption.

I'll put the function in the admin_sql namespace and name it columnOfCatalogRow. The bulk reader already uses that namespace for catalogTable, and it already has a header that both files include. The header needs forward declarations of ColumnProperties and Recordset in norvane, so it doesn't pull in heavier headers. The definition lives in this file, inside a named admin_sql block, along with the four constants. kIdentityStatus, kNVarCharType, kNCharType and kFirstUserType leave the anonymous namespaces of both files. kClusteredIndexStatus stays here, and kShippedCategory and kTablesPerCount stay in the other file, because only the row decoder uses the column constants. I considered the other option of exposing the bulk reader's columnOf and calling it from here. But that file is the consumer of a query shape, and the header is the natural home for a catalog-level helper. The header comment should list the field names the query must provide, since any caller's SELECT has to alias columns exactly so.

Edge cases carry over unchanged. A Length of -1 (max types) isn't halved because of the greater-than-zero test. A NULL DefaultName leaves both default fields empty. sysname at 256 isn't user-defined. Moving from braces to the single-statement if/else in readColumns changes nothing about behaviour.

I also need to check that readColumns' query selects every field the shared function reads. It already read all of them inline, so it should. The bulk reader's columnsQuery also supplies them, though it probably has no BaseTypeName, and the shared function doesn't need one. I should make sure no other caller used the old columnOf name.

A test should feed both readers a table covering each case and compare the results. It needs an nvarchar(10) column that comes out as length 10, an nvarchar(max) column at -1, and an identity column. It also needs a user-defined type alongside a sysname column, a computed column, a DRI default and a bound default. The test then asserts that DRIDefaultName and Default land correctly, that the default text resolves through DefaultId, and that BaseDatatype is still filled in the single-table path.